The backup benchmark behaves unlike the other benchmarks. It takes its output file as a bare positional argument and prints a table of its own. It also writes JSON rows with their own field names and snake_case row names such as "backup_128_bank_short_pause". Nobody can run it the way the other benches run, read its output beside theirs, or feed it to the same tooling. Bring it into line with them: the same command-line conventions, including optional JSON output and a quiet mode, the same table and row format, readable row names, and a note on what each floor counts.

Today main walks argv by hand. "--short-only" sets a flag and any other argument becomes the output path. When no path is given it prints a usage line and exits with 2. It then runs backup and bankSend for the short pause and, unless short-only is set, for the long pause too. It prints a four-column table of wall ms, floor ms and ratio, and writes one JSON object per row with name, value, unit, goal and ratio. It returns 1 if the stream failed. None of this matches the other benches, which probably share a helper header, BenchKit.h, for argument handling, the Row and Stats types, and reporting. The GUI and flood benches each had their own Row, table printer and JSON writer, and those are being moved onto the shared kwbench ones. This bench should go the same way.

I would rather keep the local Row (name, value, goal) than rewrite backup and bankSend. Both functions measure one wall time and compute a floor, and that stays as it is. A small tableRow adapter turns each local Row into a kwbench::Row. The unit is "ms". The single measurement goes in as a Stats with median, p95 and max all equal to the value and n of 1, which is the same pattern the flood bench uses with its `one` lambda. The goal is the floor, with goalOnMax false. The floor is computed exactly and there is only one sample, so median versus max makes no difference here.

The notes have to say honestly what each floor contains. The backup floor covers the pauses plus every byte at 31,250 baud. The bank send floor is only its pauses, 128 × 7 × transferPause(), because the virtual CS1x takes what the editor sends at once, as the system MIDI driver does. I pick the note by checking whether the name starts with "backup", using rfind with position 0. That ties the note to the row name, so I rename the rows to plain words, "backup of 128 to a bank, short pause" and "bank of 128 sent, long pause", and make sure the prefix test still matches. The header comment changes too. It gets the new usage line, `[--short-only] [--json FILE] [--quiet]`, and a sentence on why the bank send's floor is pauses alone.

Parsing comes down to kwbench::hasFlag for "--short-only", with everything else handed to kwbench::report(argc, argv, "bench_backup", rows). Report presumably handles --json and --quiet and returns the exit code. The output file becomes optional, so the usage error and its exit code of 2 go away. Whether an unknown argument is still rejected now depends on report, and I still need to check that. The ofstream include and the hand-rolled snprintf are no longer needed.

One edge case is a floor of 0. The old code guarded the ratio with goal > 0. I should check how the shared table treats a zero goal, even though transferPause() should never be 0 here. The warning about an incomplete backup (the file size check of 40590) stays on stderr, untouched.

To check the result, I run it with --short-only and --json. It should give exactly two rows in the shared format, backup then bank send, each with n of 1, goal equal to the floor, and the note matching its kind. Without --short-only it should give four rows. --quiet should suppress the table, and leaving out --json should no longer be an error.